Back-to-back parallel calls through the shared worker pool pay a full sleep/wake round trip each time, tens of microseconds, even when the calls follow each other closely. Every dispatch notifies all workers through the condition variable, and every finished part takes the mutex. On the short batch sizes we often run, that overhead eats a real share of the gain from threading. Dispatch and completion should be cheap when calls come quickly. An idle pool must still sleep and not burn CPU. Results must stay identical to a single-threaded run, including when two threads call at once.

Today the pool serialises jobs through m_dispatch, and a caller that finds it busy gets false back. Under m_mutex the dispatching caller writes m_job, resets m_finished, bumps m_generation and stores the new generation into m_claim. It then calls notify_all on m_wake without condition, runs parts itself, and blocks on m_done until m_finished equals parts. Workers always sleep in m_wake.wait between jobs. Each completed part locks m_mutex to increment m_finished. So every call costs at least one kernel wake of the workers and often one of the caller, even when jobs arrive a few microseconds apart.

I want a short bounded spin on both sides before sleeping. A worker that has just finished polls for a new generation for a brief window. The caller polls for m_finished to reach parts. I will add a spinUntil helper that checks a predicate in bursts of 64 with a pause or yield hint between checks, and gives up after kSpin, 50 microseconds, of steady_clock time. A plain spin-forever loop would ruin idle behaviour. Lowering the condvar cost alone would not remove the wake latency. The bounded spin keeps an idle pool asleep and makes back-to-back calls skip the wake.

For spinning to work, the polled fields have to be readable without the mutex. So m_generation, m_finished, m_stop and a new m_callerSleeps become atomics. m_mutex still guards m_job and a plain m_sleepers count, and it orders going to sleep against waking. On dispatch I set m_claim relaxed and then publish m_generation with release. A worker reads it with acquire and then copies m_job under the lock. That lock acquire is what makes m_job visible. The caller only calls notify_all if m_sleepers is above zero. This is race-free because a worker increments m_sleepers under the same mutex, after re-checking the predicate. Either it sees the new generation or the caller sees it counted.

The caller's side needs more care. Workers no longer lock per part. They fetch_add on m_finished, and only the one that completes the job checks m_callerSleeps. Both the flag store and the count are sequentially consistent. So either the caller's predicate sees the full count, or the last worker sees the flag. In that case it takes and drops the mutex before notify_one, so the notification cannot slip in between the caller's predicate check and its block inside wait. The caller sets the flag while holding the lock, before waiting. The destructor stores m_stop under the lock so sleepers see it. Spinners simply observe it.

Edge cases: a worker that was spinning picks up a generation without any notification, which is fine since it copies the job under the lock. A stale worker from an old generation still cannot claim parts, because m_claim carries the generation in its high bits; that logic is untouched. The fork-child case, where workers are gone, still relies on the caller claiming every part itself. I should confirm that path never needs a notification. Spin cost on machines with few cores is bounded by kSpin.

The test should make calls from one thread and then from two threads at once, with random pauses of 0, 10, 200 and 3000 microseconds. The pauses put workers sometimes spinning, sometimes asleep, and sometimes in the gap between the two. One thread will find the pool busy. Every result must match a one-thread reference byte for byte, and no call may hang.